Saving a large import into the diary is slower than it needs to be. Every month that first appears in the file causes its own settings read and registration, the whole input is copied once or twice before parsing starts, and the time of most records is parsed twice. The import should register all new months in a single settings save and avoid the redundant copying and parsing. If that save fails, the records for the unregistered months must be reported as not written, and no month file may be created for them. The stored bytes must stay exactly the same as today.

Today `MonthAppends::Add` looks up the month file the first time a month appears by calling `GetMonthFileForTime` with the record's time. That call prepares the file: it registers the month and makes its folder. I expect it also reads and rewrites the settings for each new month, so an import covering many months rewrites the settings many times. `WriteAll` then appends each month's gathered text and counts the records whose append failed. Separately, `RunImport` copies `fileLines` into a new array only to add one empty line at the end, and `LoadImportFile` copies `read` into `lines` when it could hand the array over.

My plan is to split preparation from registration. `Add` will make only the year folder with `MakeYearFolders(GetYearOf(month))` and take the path from `GetMonthFilePath(month)`. It will record whether the month is already registered. That check reads the settings once per run, caches them, and treats a month as registered when any settings line contains `"GEN_DATA_FILE=" + month`. This is the same rule a single-record save follows. `WriteAll` gathers one `NEW_GEN_DATA_FILE=` line per new month and makes one `SaveSettings` call. Records of a new month are counted as unwritten when that save fails, so no file appears for a month the registry does not list. Appending first and registering afterwards would be simpler, but it could leave a month file behind with no registration. The file promises byte-for-byte equality with record-by-record appends, so I still need to check that `SaveSettings` keeps the registry sorted the same way the old per-month path did. Since `m_months` is a `std::map`, the new lines come out in month order.

For the extra line, a small read-only view does the job. Its `size()` is one more than the file's, and its `operator[]` returns an empty string held in the view for the index past the end. `TakeRecord` takes this view in place of the array. Because the view holds a reference to `fileLines`, it must not outlive that array, and inside `RunImport` it does not. In `LoadImportFile`, `lines.swap(read)` replaces the copy.

The double parse in the time loop happens because the offset is only known once the first parse has produced a time to compare with `previous`. The second parse reads the same text and differs only in the offset, so I can shift the parsed time by `moved - offset` seconds and skip the reparse. This is correct only if `ParseImportTime` adds the offset as plain seconds to the parsed time. I still have to confirm that, especially around daylight-saving changes. With the reparse gone, `parsed` can no longer change after the first call, so it becomes const.

Other edge cases. A month that is already registered never takes part in the settings save, so a failed save cannot drop its records. If every month is already registered, the settings are not written at all. If the year folder cannot be made, `Add` still returns false as it did before.

The disk-full test should gain a third, unregistered month, November. With a write limit smaller than both the September file and the settings, the run should store only October. September and November should count as unwritten, 2 in total, and the message should say "could not be written to the diary: 2". September's bytes and the settings should be unchanged, no `201911.txt` should exist, and the 2019 data folder should hold only two files, so no temporary file is left behind.